The command-line analysis always counts the personal year from 1 January. Some users reckon it from the birthday instead. The CLI should accept "janeiro" or "aniversario" through the --inicio-ano-pessoal option. When the option is omitted, it should fall back to the folder's saved setting. Any other value should be refused with a clear message, so forecasts match what the user expects.

EntradaCli today holds the name, the birth date, `hoje` and `referencia`, and `pedido()` builds the request from those alone. Nothing in it records which start of the personal year to use. The engine now takes an InicioAnoPessoal rule in CalculaNumeros, and OpcoesMapa stores a per-folder choice. So the CLI entry needs its own field, defaulting to Janeiro, plus a method that reads the option text. I follow the pattern of `defineReferencia`: the method returns false and puts a fixed message in `erro`, and that message lives beside kMensagemNomeVazio. I match the text exactly against "janeiro" and "aniversario" instead of parsing loosely, so the accepted words are the ones the message names. An empty text reads OpcoesMapa for `pasta`, which keeps the CLI in step with the GUI setting.

`le` must now build the struct with the new member set to Janeiro. `pedido()` still omits the rule, so the caller probably has to pass `inicioAnoPessoal` on to compoe separately; that path still needs a look. Tests should cover both accepted words, the empty-text fallback to a folder setting of aniversário, and the rejection of an unknown word (for example "Janeiro" in capitals) with kMensagemInicioAnoPessoal.